When the add-on places an element and then fails to write its identifying tag to it, the untagged element stays in the plan. A later run never finds it to clear it, so it places a second copy next to it. A placed element that cannot be tagged should not be left behind, and the tag failure should still be the error that gets reported.

Today every placement path calls SetUserData on the freshly created element's header and returns the error. The mesh creator, PlaceTable and FollowUps all do this. The element already exists at that point, so a failed tag leaves an element that the next run's cleanup, which looks for the tag, cannot see. I want one free function, TagPlacedElement, next to CMyUserData, so the callers share one path. It tags the element, and on failure deletes that single guid through ACAPI_Element_Delete and returns the tag's error. The delete's own result is ignored on purpose, because the tag error is the one worth reporting. I am not patching each caller with its own cleanup, because the three paths would drift apart.

In FollowUps the tag has to move ahead of pushing into place.guids and filling place.out. Otherwise a deleted element's guid would still be handed out. The observer then never attaches to an element whose tag failed. A test should make SetUserData fail and check three things: the element is gone, the guid list stays untouched, and the tag's error comes back even if the delete fails too.